When a row's properties dialog is open and that row starts running, the user is not told what happens to their edits. Wanted: the row runs with the texts it had when it started, the edit made in the open dialog is not stored, and the user gets a message that says so, naming the row.

This test already double-clicks rows during a run and opens the Properties dialog, and it checks stored states such as RUNSTATE_RUNNING and RUNSTATE_CHECKED. I extend it. Row 3 is still checked, the dialog is open on it, and host time advances with RunHost(10) so the row starts while the dialog is up. Before that, the user edits IDC_INFO_DATA_FILE to "meanwhile", and after it presses OK. The row's start has already sent its texts, so silently keeping the edit would let the stored row differ from what actually ran. The other option, letting the run pick up the change, would run the row with data its start never sent.

So the product code needs to notice that the row left the checked state while its dialog was open. It should then drop the edit and post a message: "Row 3 started while its properties were open: it runs with the texts it had, and the change was not stored." The test answers it with IDOK. The existing end check already fits: after RunHost(30), StoredRows()[2].DataFile is still "later.d", not "meanwhile". The exact message text is what the test pins down.